OutboundMessages, and InboundMessages with it, hold a reference to one broad CtiAgent interface that CImplementation implements in full. Each caller can reach the whole agent surface. The message classes should depend only on the narrower groups they use: call control, lines, settings and screen. The sending and receiving behaviour must not change.

OutboundMessages holds `CtiAgent& agent_` and calls everything through it. That includes resetCallTimer, QueuePhoneEvent, RemoveHold, getVelmoraTrackNum, clearLineTrackNums, lineIsUp and selectedCall. Because CtiAgent is one interface that CImplementation inherits whole, any change to the agent reaches every message class. I am splitting CImplementation's base into CtiAgentControl, CtiSettings, CtiLines and CtiScreen. CtiAgent becomes a small bundle of four references, one per group. Since it is only references, OutboundMessages can take it as `const CtiAgent&` and keep a copy as a `const` member. It can still call non-const methods through the referenced objects. Call sites then name the group, for example agent_.lines.getVelmoraTrackNum(CtiLines::kSelectedLine) and agent_.control.QueuePhoneEvent. The header now needs the full definition of CtiAgent, so the forward declaration gives way to the include.

InboundMessages changes the same way, and whoever builds these classes has to pass a filled CtiAgent. The kSelectedLine constant moves to CtiLines. A test should check that transfer (77), conference-completed (78) and really-dialing (131) send the same strings, and that transfer and conference-completed still clear line track numbers. It should also check that not-ready with a reason still resets the call timer.